While a query result is being exported, to a workbook or to a result database, the files it writes in the target folder are created with ordinary permissions. Other users on the machine can read records in the clear until the export finishes. Every file the export writes should be readable only by its owner from the moment the first record lands in it, for both export kinds.

Today ExportResultWorkbook and ExportResultDatabase probably create their temporary files through the usual stream and SQLite paths, so the file mode follows the process umask. Any tightening of permissions probably happens only when the finished file is moved into place, if it happens at all. That leaves a window during the run when the data can be read by others. Changing the mode after the fact doesn't close that window. The file has to be owner-only at creation, before any record is written. So I want the temporaries created with restricted permissions from the start, or opened under a restrictive umask. A later chmod isn't enough.

The database export is the harder case. SQLite may create side files such as a journal next to the result, and I still need to check what mode it gives them. They should end up owner-only too. The test ties into the ExchangeProgress callback, which both exports already accept. At every tick it lists the output directory and records whether each entry's mode is exactly owner_read or owner_read|owner_write. Any group or other bit counts as "open". An assertion that at least one observation was made keeps the test from passing vacuously if progress never fires while files exist. The output path is `list` for the workbook and `result` for the database, so both exports are covered in one run.